The atom reference page states many facts about each atom's behaviour, but nothing ties a sentence to the script or unit test that shows it. A reader cannot tell which claims are checked, and a claim can drift from the code unnoticed. Some behaviour is also missing: atom 0 on a stream that already has a context, stream 0, deferred closes, atom 6 with forwarding, and the Open, Save As and Print dialog edge cases. Every sentence of an atom's description, and of the prose around the table, should name what exercises it, and the missing facts should be added.

Today each entry in atomTexts carries a `does` string of plain sentences. Some are backed by a reference example script and some by tests, but the text never says which. The generator that writes the page prints the surrounding prose, the list of atoms with no row and the note on how examples are played, straight to the stream. None of it is checked. So the page can claim something, like "Only the low 16 bits of the number count", that nothing plays, and no build would notice when it stops being true.

The fix I want is a citation after each sentence, in double brackets, naming the scripts under tests/scripts or reference/examples, tests/run_script.cmake, or the unit test cases such as NothingLostRow.Holds or FileDlgTest.SaveAsSelectsTheTypeOfTheNameOrOfThePickedFilter, that play the claim. I considered one citation per atom instead. That is too coarse: atom 18's description mixes dialog rules, defext handling and an out-of-range filter index. Those are covered by different things, and a single tag would hide which sentence has no backing. Per-sentence tags mean a long `does` string gets split into more sentences than it has now, and that is fine.

Writing the tags forces me to check each claim, and several gaps turn up. Atom 0 on a stream that already has a context logs "Failing OpenContext -- Context exists for stream N" and still answers status 1. Stream 0 is odd: `atom 0 0` answers status 1 with that same log, because the lookup meets a free slot, while every other atom on stream 0 answers value 0 with status 2. With message 41 deferring closes, only the stream recorded last is closed by message 42. Atom 6 closes only the atom's own stream's context, not a context it forwards to, and that one keeps its open file. Atom 2 with `n:65548` picks item 12. Atom 20 treats an atom without data as kind 0, and kinds above 3 as Print Setup. For atoms 17 and 18 I spell out how the type follows the chosen extension. That covers listed and unlisted types, no extension, `defext`, All Files picked, and a filter index past the list giving code 2 with the "Filter index returned out of range: N" log. Each new fact gets a citation like the rest, so I must only state what a script or test actually plays.

The generator side has to match. The "Atoms ... have no row" sentence becomes more precise. On a stream with a context those atoms answer status 0 and their defaultResult. On a stream without one every atom but atom 0 without data answers value 0 with status 2 and logs "No context for stream: N". It also gains the low-16-bit note for atom numbers: `atom 1 65540 n:12` is atom 4, and 65549 is atom 13, which has no row. The example-paragraph wording changes too: "no file of the examples on drive C:" instead of "an empty folder", and the transcript shown is the tail up to the heap line. Both paragraphs should be built as strings and passed through the same per-sentence check, not streamed out raw.

Edge cases: a citation like "[[reference/examples/atom_0.fms, tests/scripts/spine.fms]]" contains commas and a line break inside the C++ concatenation. Whatever parses the tags must split on ", " within the brackets and not treat a period inside a message text or a path as a sentence end. Quoted log texts inside `does` must keep their escaped quotes. The `logs`, `example`, `setup` and `prints` fields do not change.

A test should pin down that every sentence in every `does` string and in the two prose paragraphs ends with a citation, and that each cited script file exists. Each cited test name should also resolve to a real test. The scripts named, mainly statements_atoms.fms, statements_dialogs.fms and spine.fms, need to actually play the newly stated behaviour: the stream 0 answers, the deferred-close order, atom 6 leaving a forwarded context open, and the atom-number wrap. Otherwise the citations are false.